When the system package is installed through dpkg or rpm, the downloaded package's path is passed to the installer right after its install option. If the path begins with a hyphen, which can happen when TMPDIR is set to a relative directory, dpkg or rpm reads it as an option and the install fails or misbehaves. The package path should always be treated as a file, whatever it starts with, on every elevation route.

In `run_installer`, every elevation route builds the same argument tail: `installer.program`, `installer.option` (`-i` for dpkg, `-U` for rpm), then the package path as a string. That holds for pkexec, for sudo -S with a GUI-supplied password and for plain sudo. Nothing separates the option from the path. So a path like "-tmp/foo.deb", which I would expect when the temporary directory comes from a relative TMPDIR starting with a hyphen, gets parsed by the installer as another flag. I could turn the path into an absolute one or prefix "./", but that changes the path we log and quote, and it depends on how the path was built upstream. The conventional end-of-options marker "--" is what both dpkg and rpm should honour, and it keeps the path untouched. I'll add a single named constant with a comment explaining why, and insert it between the option and the path in all three invocations, so the routes can't drift apart.

pkexec and sudo parse their own options before the program name, so placing "--" after the installer's option only affects dpkg or rpm, which is what I want. A test should record the argv each route would run and check that "--" comes directly before the path for both the Deb and Rpm kinds, including a path that starts with a hyphen.